When a bound method that releases the interpreter lock throws a C++ exception, the process can terminate instead of raising a Python error. Such exceptions, including allocation failures, should surface normally. The probe module also needs a way to exercise this in tests.

Today `invoke_and_cast` creates a `GilRelease` on the stack and calls the function inside that scope. If the function throws, the `GilRelease` destructor runs during that exception's unwind and re-acquires the lock. That destructor may itself throw a forced unwind while the interpreter finalises, and a throw during another unwind terminates the process. The binding layer is getting a helper that catches the exception, lets the lock come back, and only then rethrows. A forced unwind is not held back and keeps propagating. The probe needs a matching method so a test can reach that path.

I am adding `fail_at_gate` to the probe, registered with `b::Gil::release`. It waits at the same gate as `wait_at_gate`. If the gate never opens, it raises a Runtime error. Otherwise it throws `std::bad_alloc`, the way a failed allocation would, so the exception comes from code running with the lock released. A test should open the gate and then check that the call raises the error a `bad_alloc` normally maps to, probably MemoryError, and that the process survives. The case where the thread is blocked at the gate while the interpreter finalises probably needs its own test. That test should show the forced unwind still ends the thread cleanly.